A stop scheduled with stopMirroringAndServicesAfterDelay should not fire after the user starts rendering again. Today an earlier delayed stop can still run and tear the session down. A new start should cancel any pending delayed stop. A later stop scheduled after that start should run once, at its own time.

The sequence I care about is this. A delayed stop of 0.2 s is scheduled. startRendering is called. Then a new stop of 0.5 s is scheduled. The first stop must never reach the fake service. Only the second may run, and not early. I want a test in the mirroring fixture that builds a one-frame clip. It records the time of scheduling and waits until fake->stopRequests() reaches one. It then checks that at least 0.45 s have passed, which leaves some margin below 0.5 s for timer jitter. After a drain, the renderer should no longer be working and the stop count should still be exactly one. That last check catches a stale timer firing late as a second request.

The manager code probably needs startRendering to cancel or invalidate any pending delayed stop, for example by bumping a generation counter or resetting the timer. That part still needs a look. Separately, the renderer stress test's producer should only call render while renderer->isWorking() and fewer than four frames are queued, yielding between tries, as the decoder does. That way it stops flooding the renderer across the start and stop cycles.